Push notification bodies for text messages are cut to a fixed number of UTF-16 units before mentions are rendered. When that cut lands between the high and low halves of a surrogate pair, as with many emoji, the body ends in an orphaned half character. Such a string cannot be encoded cleanly for sending, so the notification may be garbled or fail. Long messages should still be cut, but never in the middle of a character. The body may then end one unit short of the limit, and the header comment should say so.

Today `plainBody` reduces the message text to plain text. If the reduction leaves nothing, it falls back to the raw text. Then, if the result is longer than `MaxBodyLength`, it calls `truncate(MaxBodyLength)` directly. `QString::size()` counts UTF-16 code units, not characters. Anything outside the Basic Multilingual Plane takes two units, so a long message full of emoji can easily put a high surrogate at index `MaxBodyLength - 1` with its low surrogate just past the cut. The truncated string then ends in a lone high surrogate. No encoder can turn that into valid UTF-8 or JSON for the push service.

The fix is small. Before truncating, I check whether the unit at `length - 1` is a high surrogate and the unit at `length` is a low surrogate. If so, I cut one unit earlier so the whole pair is dropped. Reading `body.at(length)` is in bounds because this branch runs only when `body.size() > MaxBodyLength`. I considered cutting by code points or grapheme clusters with `QTextBoundaryFinder`. That would also keep combining sequences and ZWJ emoji intact, but it changes what the limit means and costs more. The stated problem is unencodable output, and only a split pair causes that. A split grapheme cluster still encodes fine, so I keep the limit in UTF-16 units and back off by at most one.

Edge cases: I require both halves to form a real pair, so input that already holds a stray lone surrogate at the boundary is not treated as a pair, and the cut position stays the same. A low surrogate at `length - 1` means the pair ends inside the limit and is kept whole. A body of exactly `MaxBodyLength` units is not cut at all. The "nothing marks the cut" behaviour stays: no ellipsis is appended. The truncation still happens before `TextMessageMentionResolver` runs, as before.

The header comments for `MaxBodyLength` and `build` currently promise exactly `MaxBodyLength` units. They need to say the limit is in UTF-16 units, that a cut never splits a surrogate pair, and that the body may end one unit short. I am also reflowing the constructor, `build` and the long `toString` line to the continuation-indent style used elsewhere. That part is formatting only.

Tests should pin down three cases. First, a text whose surrogate pair straddles the boundary, with its high half at index 255, yields 255 units ending before the pair, and the result converts to UTF-8 and back unchanged. Second, a pair ending exactly at index 255 is kept, giving 256 units. Third, plain ASCII longer than the limit is still cut to exactly `MaxBodyLength`.